The constant holding the environment mark that Tavorin puts on the desktop's openers is called `kAbridor`. That reads as if it named the opener itself, not the variable that marks it. It also sits beside `kMarca` for the relay mark. The mark's name should say what it is and match its sibling, with no change in behaviour or in the variable's value.

In this file, `Marcar` reads the mark to decide whether to tag an opener, then writes it into the child's environment with a counter id. `Seguir` builds the "name=id" string from it to follow the group. The reaper's `Adoptar` unsets it beside `kMarca`. The header defines both constants, and the opener's is just `kAbridor`. Next to `kMarca`, that looks like it could mean a command or a path to the opener. Renaming it to `kMarcaAbridor` makes the pair read as two marks. The string stays "TAVORIN_ABRIDOR", so anything already started under the old value still matches. I prefer this to renaming `kMarca` too, which would touch more code for no gain.

Every use has to move in the same step: the header, `Adoptar`, and the three uses here. Other uses probably exist elsewhere, so I'll grep for `kAbridor` before building. While I'm in the opener test, I'll write the fake `xdg-open` and read the viewer's pid through the `TempDir` helpers rather than `QFile` and `QDir`. The test should still show that a viewer the opener left behind is reaped once it ends.